The host-runner demo writes its round-trip scene file to a hard-coded `/tmp` path, so it fails wherever that folder does not exist. It also prints that full path in its output, so the output changes from one machine to the next. The demo should use the system's temporary folder and print only the file name.

The Brimwick organiser's dialogs (names, layers, poses) are never exercised when Brimwick is loaded, so nothing shows they still work. The demo should run them alongside the existing organiser demos and report their failures like the others.

`MorphDemo` builds a document, saves it to the literal "/tmp/hostrun-demo.scene", loads it back and prints "loaded from <path>". That literal only works on systems with `/tmp`. Printing the full path also makes the output depend on the temp folder, which hurts anyone comparing runs. I'll keep the bare file name in its own variable and build the real path with `std::filesystem::temp_directory_path()`. The save and load still use the full path, but the message prints only the name. The scene-file benchmark has the same hard-coded `/tmp` paths, so it should get the same treatment.

The dialog demos will live beside the other organiser demo code and be declared in their own header. I'll include that header here. They will very likely format vectors, and the vector-printing helper `Text` is currently private to this file's anonymous namespace. The kinematics demo carries an identical copy. Rather than add a third copy, I'll move `Text` out of the anonymous namespace into `hostrun` and declare it in `demo.h`. The kinematics demo then includes `demo.h` and drops its copy. `MorphDemo` still calls `Text` unqualified, and since it sits inside `hostrun`, that call still resolves. I still need to check that no other file defines a `Text` with the same signature in `hostrun`, which would clash at link time.

In `RunDemo` I'll add a second `host.Find("Brimwick")` line for the names, layer and pose dialog demos, following the existing `ok = A() && B() && ok` pattern. I'll keep it separate from the organiser line so each group reads clearly. That pattern short-circuits: if an earlier demo in a line fails, the later ones in that line do not run. This matches how the organiser and Unicode-name demos already behave. The overall result is still false either way.

To check this, I'll run the demo in an environment whose temp folder is not `/tmp`. The save and load should succeed, and the "loaded from" line should show only "hostrun-demo.scene". With Brimwick present, the three dialog demos should run, and a failure in any of them should make `RunDemo` return false.